The soak test's random keystrokes and pastes exercise the puzzle grid less than they should. Every typed key goes wherever the program's keyboard focus happens to be. After the soak clicks a clue list or some other control, that is often not the grid, so long runs of typing never reach the squares. Pastes also pick evenly from all their pieces, so most pasted text is punctuation and odd characters rather than letters and bracket groups. The soak should mostly do what a solver does, typing into the grid and pasting fillable text, and still keep some of the odd cases.

Today keyTarget asks GetGUIThreadInfo for the program thread's focused window and falls back to gridCanvas only when there is none. Every key the soak posts follows the focus. The focus drifts as the soak clicks clue lists and other controls, so grid entry is probably under-exercised for long stretches. paste draws each of up to fifteen pieces uniformly from seventeen strings. Only eight of those are letters or bracket groups; the rest are spaces, lone brackets, dashes, newlines, digits and braces. Most pastes are therefore junk, and the grid's handling of real entries gets less coverage.

I'll keep the focus query as its own helper, focusOf. keyTarget then becomes a weighted choice: three times in four (pick(s, 4) nonzero) it posts to the grid canvas, and otherwise to the focus. That keeps the case where a key lands in a clue list after a click on it. If gridCanvas returns NULL, keyTarget falls back to the focus as well, so a missing grid doesn't cost a key. An alternative is to force focus onto the grid before typing. But that changes program state the soak should discover on its own, and it removes the off-grid case entirely.

typeRebus needs care. It posts VK_INSERT through keyTarget and then syncs. The letters and the closing Return or Escape must go to whatever window the rebus entry opened, which keyTarget's grid bias could bypass. So those follow focusOf directly. The Insert itself can still land either way.

For paste I'll reorder the table so the eight useful pieces come first, with the space moved in among the odd ones. Two calls in three (pick(s, 3) nonzero) restrict the draw to that leading eight; the rest draw from the whole table, computed as sizeof over the array. The ordering is now load-bearing, and a comment should say so. The length limit of sixteen and the 256-byte buffer stay as they are. The longest piece is fourteen characters, so fifteen pieces still fit. Because the random stream now feeds extra picks, runs from a given seed will diverge from earlier logs. A check should confirm that most logged pastes contain only letters and brackets, and that typed keys mostly reach the canvas.